The splash window shown during startup appears later than it should. The current wait for the window system to map it polls in fixed steps and sleeps between them. Startup should react as soon as the window is exposed and still give up after the same half-second limit.

Today `paintBeforeEventLoop` returns early when an event loop is already running or the platform is "offscreen". Otherwise it loops while the window handle exists and is not exposed, up to 500 ms measured by a `QElapsedTimer`. Each pass calls `processEvents` with a 20 ms budget and then `msleep(5)`. Afterwards it forces `w.repaint()` and processes events once more. The sleep and the polling step mean the expose can be noticed up to several milliseconds late on every pass. The thread also wakes repeatedly for no reason. That cost lands on the startup path.

I want the thread to block in `processEvents(WaitForMoreEvents)` until the window system actually sends something. A single-shot `QTimer` of 500 ms keeps the same upper bound. Its timeout is itself an event, so the blocking wait wakes when it fires, and `isActive()` turning false ends the loop. This also covers a window manager that never maps the window. I am dropping the explicit `repaint()` because the expose event should paint the window. The final `processEvents()` flushes whatever paint is still pending. I still need to confirm that this holds when the window is already exposed on entry.

Tests should pin down three things. An exposed splash is painted. A never-exposed window returns after roughly the timeout. The offscreen platform and a running loop return at once.